When a job's supervisor is killed together with the job, as happens when a session ends, `launchctl list` still shows the job as loaded but not running, and it lingers until someone boots it out by hand. After a new login, the job should simply be gone, so `bootstrap` of the same plist loads and starts it afresh, and `bootout` of it reports the not-found status. A job whose supervisor ended on its own because its work was done must still stay loaded. A supervisor pid now reused by an unrelated process must not keep a job alive either.

Today the built-in engine decides what `list` shows from the state file's record of each job. When the supervisor and its job are both dead, the job is still reported with pid "-" and is treated as loaded: the current test expects a row and a successful `bootout`. That is wrong after a session ends. Nothing the user asked for unloaded the job, but nothing is supervising it either, so the next `bootstrap` meets a stale entry instead of loading the job again.

I need to tell two kinds of dead supervisor apart. One was killed, for example with SIGKILL at logout. The other finished of its own accord, as with a job that runs `sleep 1` once, has nothing left to do, and exits with status 0. The second must stay loaded so `list` and `bootout` keep working. The first should count as no longer loaded. My approach is to treat a supervisor that is recorded in state but no longer alive, and that left without a clean departure, as gone. The entry then drops out of `list`, `bootout` returns 3, and `bootstrap` starts over. How the clean exit is recorded still needs a look in the supervisor code. I probably want it to update its state entry before it leaves, rather than guess from exit codes I cannot see.

Pid reuse is the edge case. A stored pid alone is not enough, because the same number may now belong to another process. The state already holds a `supervisor` object with `pid` and `start`, so liveness should compare the start time as well. A mismatch means the supervisor is gone.

The test should pin down each case. A KeepAlive job whose supervisor and child are both killed disappears from `list`, `bootout` gives 3, and a fresh `bootstrap` yields a running pid. A run-once job whose supervisor exits normally is still listed and boots out with 0. A hand-written state.json that names the test's own pid with start 1 yields no row and an empty list.